The test sources are formatted inconsistently. Access specifiers, wrapped argument lists and the comment that closes the anonymous namespace look different from file to file. The focus tests should follow the same house style as the rest of the test suite, so that diffs stay about behaviour and not whitespace.

The focus test file is laid out differently from the project's formatter settings. The CreateWindowExA call in FocusWithoutActiveWindow breaks its argument list one argument earlier than the column limit allows. The protected label in the Focus fixture sits flush left. The closing brace of the anonymous namespace has two spaces before its comment. The same kind of drift shows up across the other test files, probably because those files were never run through the formatter. So I apply the configured style and do not hand-edit each spot. That style puts access specifiers at a two-space indent, fills argument lists up to the limit, and puts three spaces before trailing comments.

Nothing about behaviour changes. The window class, sizes, flags and test bodies stay exactly as they are, and only whitespace and line breaks move. The risk is small but real: I must not reflow anything inside string literals, and the argument order must stay the same. The existing tests should build and pass unchanged. The only check worth adding is that the formatter reports no differences afterwards.